Several standin tools each lex quoted text their own way: the script parser, the command splitter, the text-list reader and the whitespace-squeezing comparison all have hand-written loops for quotes, backslashes and escapes. They disagree in small ways, and fixing one leaves the others behind. The script parser should lex its lines with the same shared rules as the rest. Script behaviour must not change: comments, quoted texts, numbers, punctuation, escape decoding, the "a text is not closed (missing '\"')" error and the recorded source text of each command all stay as they are.

Today parseScript does two passes over each raw line. First stripComment walks the characters, tracks whether it is inside a double-quoted text (skipping the character after a backslash), and cuts the line at the first '#' outside a text. If a text is still open at the end it reports "a text is not closed (missing '\"')". Then, after trim, tokenize walks the same line again. It decodes quoted texts with unescape, emits ( ) , = as Punct, recognises numbers (a digit, or a sign or dot followed by a digit, continuing through alphanumerics, dots, and an exponent sign unless the number starts with 0x/0X), and treats everything else up to a blank, quote or mark as a Word. Each Token also carries a column that nothing here seems to read.

The problem is that this quote-and-escape walking is repeated. The command splitter, unquote, textList and squeeze each have their own version, and appendUtf8 and the hex-reading helpers live next to unescape. Since these are moving to a shared standin_common tokenizer, the script parser should use it too. Then one definition of "inside a text" decides where comments start, where tokens end and what counts as unclosed.

I will replace stripComment and tokenize with two small steps. scan sets up a grammar with marks "(),=", numbers on, '#' as the comment character and commentInWords set, then calls the shared tokenize once on the raw line. decode maps the shared kinds onto the parser's own Token: Mark becomes Punct, Number becomes Number, Quoted goes through unescape into Text, and anything else becomes Word. That keeps LineParser and everything after it unchanged. In parseScript, unclosed() gives the same failAt message as before. The line text, and with it the command's source text, becomes trim(raw.substr(0, contentEnd)), so c.source keeps its old meaning. I could instead keep stripComment and run the shared lexer only on the stripped line. But that would keep a second, separate notion of "inside a text", which is exactly what I want to remove. The unused column field goes away. I am adding <cctype> explicitly because the remaining helpers probably still use character classification, and the removed code may have been what pulled it in.

The edge cases are where the shared tokenizer has to match the old loops. A '#' glued to a word, as in a#b, used to start a comment because stripComment ignored word boundaries; commentInWords is meant to keep that. For a backslash before a closing quote, "\"" must not end the text. decode passes the quoted token's text straight to unescape, so it relies on that text being the body between the quotes, still escaped. The old number rules need a careful check against grammar.numbers: leading '-', '+' or '.', hex prefixes with a '-' after 'e' not taken as an exponent, and "1e-3". A comment-only line must end up empty after trimming so it is skipped, and tokens[0] is only reached for non-empty lines.

Beyond this file, the anehost header now re-exports appendUtf8 from standin_common, and unescape delegates its escape handling there. The unescape call here therefore still returns this project's messages, such as unknown escape or missing hex digits, as long as that wrapper maps them the same way. That wrapper still needs a look.

Tests should pin down the following. A '#' inside a quoted text is kept, and one after a word or glued to it starts a comment. An unclosed text gives exactly the old message and line number. c.source is the trimmed text before the comment. Numbers such as -1, +2, .5, 0x1F and 1e-3 come out as single Number tokens, and 0xE-1 as the two Number tokens 0xE and -1. Punctuation splits words as before. Escapes like \x41, \u00e9 and \" decode correctly, and bad escapes still fail.